Every new document window creates its MIDI output as soon as it is built. It becomes a client of the system's MIDI service even when the user never looks at MIDI output. That wastes a system client per window. It can also be slow or noisy when the MIDI system is unavailable. The output should be made only when the user first opens the destination list in a window. Before then the list should offer only "None". After that, later openings should reuse the same output and not make a new one.

Right now DocumentController calls its midi_output_ factory in show_window. It hands the resulting MidiOutput to the DocumentWindow constructor, which falls back to a MidiOutput wrapping NoMidiOutputClient when that is null. The constructor also builds tuning_sender_ over it at once. So the system client exists for the window's whole life, whether or not anyone uses MIDI. The cause is simply that construction happens eagerly in the controller.

Instead of passing a made output, I want to pass the factory itself into the window and let the window call it lazily. I'll move the MidiOutputFactory alias out of the controller header into the window header, because the window now owns that concept. The controller just forwards midi_output_ through, and an empty factory is still allowed. The window stores make_midi_output_ ahead of midi_output_ and tuning_sender_. That keeps the existing rule that the sender is declared after, and destroyed before, the output it uses. A new open_midi_output makes the output on first use. If the factory is empty or returns null, it falls back to NoMidiOutputClient as before, and then it creates tuning_sender_. The NoMidiOutputClient include therefore moves out of the constructor's file into wherever open_midi_output lives. show_midi_destinations has to cope with midi_output_ being null and show only "None". Anything else touching midi_output_ or tuning_sender_ before the list opens, such as scale table updates, needs a look for null handling.

The test should pin down a few things. The list starts with count 1 and the factory has not been called. Opening the list twice calls the factory exactly once. The destinations then appear after "None". The later disconnect behaviour stays the same.